Message boxes show text that comes from routers and servers, such as device names and the content of a version file. Today that text can be read as rich text, so tags in it get rendered or mangled instead of shown. Every message, including the explanation text, should appear exactly as given, as literal plain text.

Right now showMessageDialog sets the main text from dialog.message and the informative text from dialog.explanation. showMessageBox sets only the main text. Neither sets a text format, so QMessageBox falls back to auto-detection. A device name or version string that looks like HTML is then rendered as markup. Calling setTextFormat(Qt::PlainText) on the box seems like the obvious fix, but as far as I can tell, in Qt 6.4 that setting reaches only the main label. The informative text would still be auto-detected. So after the texts are set, I also walk box.findChildren<QLabel*>() and force each label to Qt::PlainText. Both entry points go through one small helper so they cannot drift apart.

The order matters. The informative label probably exists only after setInformativeText, so the helper has to run after both texts are in place. Icon labels hold a pixmap, and setting their format does no harm. A test should show each dialog with a message and an explanation containing markup, for example a bold tag, and then check that every QLabel has Qt::PlainText format and shows the literal string.